The Form20 tests check the printed CPA/relative-motion and true-wind results as text, but they leave no picture of how the form looks once each result is shown. I want screen captures of both results. Then reviewers can see the rendered output, as is beginning for other forms such as Form13.

In TypeBAndTheTrueWind, the test types inputs, clicks cmdCalculate and compares Printed() against the expected lines. It does this first for the type B case (CPA, bearing at CPA, DRM, SRM) and then, after selecting optWind, for the true wind line. It also checks where the first canvas text lands. Nothing records what the form actually looks like at those two moments. The fixture's Shot helper, which is probably shared across the form fixtures since Form13 is getting the same call, can capture that.

I'll call Shot right after each printed-output assertion, named "Form20-typeB" and "Form20-wind". At that point the form holds a verified result, and it comes before the optWind selection or the canvas-record inspection moves on. Placing it after the EXPECT_EQ keeps the assertions unchanged, and the capture should not alter Printed() or the canvas record. Whether Shot could disturb Canvas()->Record() still needs a look, since the yTwips/xTwips checks follow the second capture.